The commands that take links (resolve and get) each register the same options, collect URLs the same way and set up a live run by hand, so the copies can drift apart. Replay and explain both open a recording with their own loading, note printing and error handling, and explain checks for an empty recording in a different place from replay. Replay and the demo also work out the run's display settings separately. I want each of these done once, with the same messages and exit codes everywhere, and a command given no URL and no batch file should say so instead of doing nothing.

Today RunReplay loads the recording inside a try/catch on RecordingError, says "cannot replay: …", prints each note, and then refuses an empty recording with kExitNoInput. RunExplain has its own try/catch with "cannot explain: …", and its empty check sits in ChooseRecordedLink, which builds the message from recording.dir. RunDemo and RunReplay each fill a RunSettings by hand, repeating the rule that progress is shown only when neither --trace nor --debug is on, and resolve and get probably wire up the same five groups of options one by one.

I'll add helpers to the setup file, next to PrepareSession, rather than a shared command base. OpenRecording takes a verb, so replay and explain keep their own wording and both return kExitNoInput for an unreadable recording or one with no link. That lets me drop the empty check from ChooseRecordedLink. SettingsFor fills json, showProgress, trace and traceCookies from the session. The demo then bases its ProgressDisplay on settings.showProgress, and it still adds the isatty check. Replay now gets trace and traceCookies as well, which it did not set before. That looks intended, but it still needs a look. On the live side, AddLinkCommand with AddLinkOptions and a LinkOptions struct gives resolve and get one registration path. CollectLinks collects the URLs and then runs CheckNetworkOptions. RunLiveLinks keeps one CurlShare alive for the whole run and marks the run as a batch when the input came from a batch source or holds more than one item. The "needs a URL" check belongs in CollectUrls, which returns kExitUsage. The recording.h include moves into the setup header, since its declarations now use Recording.

Tests should pin down the replay and explain messages and exit codes for a broken recording and for an empty one, the usage error when no URL or -a is given, and that --trace or --debug turns progress off for replay, the demo and the live commands.